Reading a date from dd.mm.yyyy text today always reports an incorrect-date message on bad input and substitutes the current moment. Callers that only want to check or quietly parse text have no silent way to do it. They need a reporting-free read that says whether the text held a valid date.

Right now TextToDate parses the day from positions 0–1, the month from 3–4 and the year from 6–9 with ParseInt, then calls TryEncodeDate. On any failure it calls Report(kIncorrectDateMessage) and returns Now(). The parsing and the fallback are fused, so a caller that wants to validate text silently would have to duplicate the parsing. I'll split the parsing into a bool-returning TryTextToDate(text, value) and have TextToDate call it and keep its own report-and-now fallback unchanged. Then both paths read the same way.

The new function writes value only through TryEncodeDate, which runs only after all three ParseInt calls succeed. It probably leaves value untouched when encoding fails, but I should check that. The test should pin down a leap day that parses (29.02.2024), and failures for 29.02.2023, blank fields, an empty string, a non-digit day, and month 13. Each failure should leave value at its sentinel and produce no reports.